The project-file shape check keeps its own list of top-level keys and their expected JSON types, separate from the table of setting rules that actually reads and applies those values. The two lists must be kept in step by hand. If a setting is added or changed in one and not the other, a value of the wrong type can slip past validation and then be read as the wrong kind of field. I want the expected type of each scalar setting to follow from how that setting is applied, so the two cannot drift. The music and picture lists must still be checked.

Today has_valid_shape walks TOP_LEVEL_TYPES, a hand-kept table pairing each top-level key with a cJSON type. For each key that is present it requires that type. It then walks the music and pictures arrays, requiring strings in music and whole picture objects in pictures. A picture object must have all six members from PICTURE_TYPES. Separately, SETTING_RULES pairs each scalar key with either a number applier or a text applier, as KEY_VIDEO_SIZE with apply_video_size and KEY_PAUSE_TIME with apply_pause_time show. Afterwards number_of and text_of read valueint or valuestring without further checks. So correctness depends on the type table agreeing with the rule table. Nothing enforces that.

The rule table already encodes the expected type. A rule with an applyText applier consumes a string, and a rule with a number applier consumes a number. I will derive the check from it: iterate SETTING_RULES and require cJSON_String when applyText is set, cJSON_Number otherwise. That removes the duplicated list, and any new setting rule is validated automatically. I considered adding a type field to SettingRule. That would bring back the same duplication inside one struct, since the applier already implies the type. Because has_valid_shape now refers to SETTING_RULES, it has to move below that table's definition.

Music and pictures are not setting rules. They lose the array-type entries they had in the old table, so I add explicit cJSON_IsArray checks before walking their children. This check matters. A cJSON object also has a child list. Without the check, an object whose members are all strings would pass as music, and an object whose members are picture-shaped objects would pass as pictures. The picture member table is only used here, so I turn it into an unnamed struct array, PICTURE_MEMBERS. The MemberType struct no longer has a use, so it goes.

One edge case to keep in mind: a rule with neither applier set would be treated as expecting a number. Probably every rule sets exactly one, but I should check that when I read the full table. More importantly, the old table listed text watermark, font, font size, color, logo, logo path, logo location, bgsound, fit pause, loop, video size and pause time. Each of these must also appear in SETTING_RULES with the right applier. If one is missing, it silently loses its type check. I still need to confirm that against the full list of rules. Keys in SETTING_RULES that were never in the old table will now be type-checked too. That tightens validation, which I consider intended.

Beyond this file I don't expect other call sites to change. has_valid_shape keeps its signature and the error path through format_error stays as it is. Still, anything that built on MemberType or the old table names would break, so a quick search for them is worth doing.

Tests should pin down several things. A well-formed project must still be accepted. A text setting given a number, such as the video size, must be rejected, and so must a number setting given a string, such as the pause time. Music given as an object of strings must be rejected, and so must pictures given as an object of picture objects, which confirms the new array checks. A picture entry missing any one of the six members, or holding one with the wrong type, must be rejected. Finally, leaving out optional top-level settings must still pass.